Saving an edited mod file through the launcher only updates the copy in the game folder when the mod is enabled with a non-zero load order. A map, which is an enabled entry outside the load order, gets its staged file changed while the copy in the maps folder keeps the old text. Edits to maps should reach that copy as well. The launcher also picks the deployed copy by its name alone, so a player's own file with the same name can be overwritten. Only files that really came from the mod should be rewritten.

Today `write_mod_file_content` looks for a deployed copy only when `is_enabled && load_order != 0`. It passes the profile's game folder to `deployed_copy`. That function returns `game / filename` for non-archives and otherwise tries the ordered name and then the plain ordered name. Each candidate qualifies on `path_exists` alone. So an enabled map, with load order 0, is never written through. And any file that happens to sit at the expected name is treated as the mod's own and overwritten by `rewrite_deployed_copy`.

There are two causes: the load-order guard, and matching by name only. Other parts of this change already deal with the second one. There is a shared `is_deployed_copy` check that takes a `DeployedFrom` built from the staged file. The archive renaming code and the map withdrawal use it, so those callers no longer touch a player's file of the same name. `maps_folder_for_profile` is also being moved out of its anonymous namespace, probably exposed through "mods/maps.hpp". I want this file to follow the same rule rather than invent its own comparison. So `deployed_copy` will take the state, the profile, the filename, the staged path and the load order. It builds a list of candidates and returns the first one that `is_deployed_copy` accepts with `{.staged = staged}`. The candidates are: for load order 0, the maps folder entry; for a non-archive, the game folder entry; for an archive, the ordered and then the plain ordered name. The outer guard becomes just `is_enabled`. The staged path is already resolved by `staged_file` at that point, so passing `*staged` costs nothing.

Order matters in the flow. The deployed copy has to be checked while the staged file still holds the old bytes. Otherwise a copy that matched before the edit would no longer match. In the current flow, `rewrite_deployed_copy` happens before the staged write, or at least the lookup does. I still need to confirm that the staged file is written only after this lookup.

Edge cases include an archive whose ordered copy belongs to the player while the plain ordered copy is the mod's. The loop skips the first and picks the second. Another is a map file the player replaced by hand: it now stays untouched, and the edit only reaches staging. A disabled mod still skips the lookup entirely. The UTF-8 helper also moves from "platform/utf8_text.hpp" to "base/utf8_text.hpp". That means the call drops its `platform::` qualifier, which is only a build fix.

Tests should pin down several cases. An enabled map's maps-folder copy gets the new content. A game-folder file with the deployed name but different bytes stays unchanged while staging is updated. An archive falls back to the plain ordered name when only that holds the staged bytes. A disabled mod writes staging only.